Our fuzzers each carry their own copy of the same harness code. Each one sets up JUCE's GUI support and leaves it alive, feeds the processor guitar blocks, checks every output sample is finite, and prints a tagged message before aborting. The state fuzzer and the impulse fuzzer have already drifted apart in small ways, for example in how the fault message carries extra detail. Move these pieces into one shared place so each fuzzer keeps only what is particular to it. A fix or extra check then reaches every fuzzer at once, and the fuzzers report faults the same way.

Right now the state fuzzer includes the fuzzed-device header, the processor, the finite-sample support and JUCE's GUI module. It also defines its own `fault` that prints "state fuzzer: …" and can take two memory blocks to print their base64 encodings. Its `LLVMFuzzerInitialize` builds a `ScopedJuceInitialiser_GUI` with `new` and never deletes it, because at exit it would outlive JUCE's statics. The play loop builds a stereo buffer and an empty MIDI buffer and keeps a running position. For each block it calls `fillWithGuitar`, writes a quiet NaN into sample 0 of every channel on the first block when `withNaN` is set, runs `processBlock`, and aborts if any sample is not finite. The impulse fuzzer repeats almost all of this with its own `fault` and its own `play`, without the NaN injection but with a check on `silencedBlocks` afterwards.

The problem is duplication, not a bug. These pieces will be written out again for every fuzzer added. The two-block `fault` signature is a one-off that only fits the state fuzzer's round-trip check.

I'll put the common parts behind one header, probably called FuzzHarness.h, which also brings in the processor and the device type. It needs three things. First, a JUCE initialiser that keeps the same leak-on-purpose lifetime, with the explanation moved next to it. Second, a `fault` that takes the fuzzer's name, the message and optional extra text, so each fuzzer passes a `fuzzerName` constant ("state", "impulse") and the "<name> fuzzer:" prefix stays as it was. Third, a guitar player object. It holds the processor, the sample rate, the name for faults and the running position, and its play call takes a block size, a block count and a NaN flag. Keeping the position inside the object matters for the impulse fuzzer. It plays in two halves, and the guitar signal should continue across them rather than restart, as it did when `position` was passed by reference. A free function would force every caller to carry that position around again.

For the state fuzzer, the round-trip fault now builds its detail string itself: "first save:  " and the first base64, a newline, then "second save: " and the second. That keeps the same text the old two-argument `fault` printed after its header line. The block count stays `jlimit (4, 64, 2048 / blockSize)` and the NaN still goes only into the first block. The header includes drop to `<algorithm>` and `<cstdint>`. I need to check that nothing else here uses `<cmath>`, `<limits>` or `<cstdlib>` directly once the loop is gone.

The impulse fuzzer keeps its small `play` wrapper, now built on the shared player. It still adds the check that `silencedBlocks` is zero, because finite output is not enough there. Both fuzzers need that player to own its buffers and to check finiteness after every block with the same message as before. Other fuzzers that may copy this pattern should be moved over too.

There is no behaviour to pin beyond what the fuzzers already check. I'll build both fuzzers and run them over their existing corpora. A seed with the NaN bit set must still pass and must leave output that is finite. Forcing a mismatched round trip should print both encodings under the "state fuzzer:" prefix before aborting.